The main form exposes its widgets and state directly as public members. The tests reach into them as form().MakroFeld, form().RunButton, form().Doc, form().Macro and form().SearchPos. The form's internals are being regrouped behind accessors, so this test has to keep checking the same things through the form's new interface.

This test sets a macro name into the MakroFeld line edit. For two modes it checks that RunButton's tooltip reads "run" or "record". Then at sides 16, 22 and 32 it checks that the button's icon is drawn filled, saturated and unlike the disabled picture. It gets both widgets as plain public members of the form. The form is moving its designer widgets behind a Ui() accessor, and its document, macro and search state behind Session().State(), Macro() and Search(). Direct member access from here will therefore stop compiling.

I keep the change mechanical and route every widget access through form().Ui(), leaving what the test checks alone. Adding forwarding shortcuts on the fixture would hide the new layout and work against the point of the refactor. The other suites that touch these members need the same rewrite: the run/stop tests, the macro path tests and the formatting replay tests. The test should still pin down exactly the same tooltip and icon look as before.